The launcher's version string "0.6.3" is hard-coded in several places: the shell, the version comparison, launch arguments and the User-Agent. Tests pin it too. The executable itself doesn't say which version it is. I want the project's build version to be the single source, and the built launcher binary to carry that version so a publisher's tool can read it from the file.

Right now each module has its own "0.6.3" literal: kRunningLauncherVersion, shell kVersion, kLauncherVersion for launch arguments, and the User-Agent that tests expect as "VELK-Launcher/0.6.3". A version bump means hunting down every copy, and nothing ties the binary on disk to what it reports. I'll point all of them at kBuildVersion from base/build_version.h. Tests that assert the User-Agent or the ${launcher_version} argument will compare against kBuildVersion instead of a literal. Expected-argument files get an @LAUNCHER_VERSION@ placeholder. Update tests use a helper that produces a version one minor step above the running one. The comparison test passes "0.6.3" explicitly, so its fixed cases still hold.

For the publisher's tool, the version goes into an ELF note section, which portable_update/elf_header.h can read back. In this launcher-start test file I'll add a test that reads the note from the built VELK_LAUNCHER executable with read_launcher_version_note and checks that it equals kBuildVersion exactly. That pins the note to the version the code runs as, so the two can't drift apart.